The program reads the input file, prints its banner, creates the run folders and copies the input, and then stops with exit code 0. It never scales the model, builds or writes the grid, or writes a run report. It runs no calibration point and no impedance spectrum. It should run every calibration point, and the impedance run too when the method asks for one, and write each point's files. When an integration fails, or a point yields nothing, it should say so on the console and end with a non-zero exit status, so that scripts can detect an incomplete run.

At present `run_program` calls `write_banner`, `read_input_file` and `set_up`, then returns 0. `set_up` clears the series, sets the output precision, makes the run folders and writes the input copy, and nothing more. `collect_point_results` and `end_point` already exist here, but `run_program` does not call them. A user gets folders and a copied input file and no results, and the exit code says everything went well.

I will extend `set_up` so the model is ready before any point runs: scale it, build the grid, write the grid file, and write the run report. Then `run_program` loops `md.point` from 1 through `md.nCalib`. For each point it sets the initial state and integrates the potentiometric part. It writes the profiles and time course, collects the point's results, and updates the calibration curve. When `md.method > 0` it also starts the impedance run, integrates the current step, writes its files under `spectrum//`, and computes and writes the spectrum. It finishes with `end_point`.

The main decision is what to do when the integrator gives up. I could abort at the first failure, but a later point may still succeed, and a failed point's files still show the state it reached. So I wrap `run_integration` in a small local helper. It prints the point number, its multiplier, which integration failed, `describe_failure(run.code)` and the code, and returns false. The loop keeps going either way. If `collect_point_results` returns false, no integration step was completed, so I print a separate message saying the point adds nothing to the curve and mark the point failed. In the impedance branch I evaluate the current-step integration before combining it with the earlier result, so a potentiometric failure never skips it. A point counts once, however many of its parts fail. At the end, if any point failed, I print how many of `md.nCalib` points failed and return 2. Otherwise I return 0.

Tests should check three things. A clean run returns 0 and writes files for every point. A forced integration failure prints the message, still writes that point's files and returns 2. A point with two failures counts only once. The calibration curve should probably be written after every point, failed or not.